Every mode repeats its own mapping from a pitch or speed key to the setting and a one-step direction. It does the same for volume and wind keys through local ternaries and a private helper. The copies can drift apart. A key should answer the same way in every mode, so the mapping should be defined once in the shared mode base.

Right now SystemManual registers separate Press handlers for pitch and for speed, each choosing +1 or -1 inline. AudioBookPlayerPrivate lists all four setting keys itself and recomputes pitch-versus-speed and the sign. It also has an anonymous direction() helper for rewind and fast forward, and volume keys get yet another ternary. BookShelf probably has its own copy too. I'll add three things to ModeBase: a static settingKeys() listing the four keys, a static step(int key) that returns 1 for fast forward and the volume, pitch and speed up keys and -1 for everything else, and answerSettingKey(key), which picks Pitch or Speed and delegates to answerSetting with step(key).

The player still has to check for a pitch key on its own, because it records pitchBeforePress. That test stays there. step() returns -1 by default, so it should only be called with keys that have a direction. Tests should check that each up key gives +1 and each down key gives -1 in every mode, and that answerSettingKey changes the right setting.